The packed-matrix analysis header explains what it computes, but it does not say which folder it belongs to, which sibling headers hold what, or which Python entries reach these bodies. A reader working from the Python side has no quick way to find the C++ behind a call. The header should give that orientation at the top, the same way the other stats folders do.

The header currently opens with a prose summary. It covers products of the decoded genotype matrix with per-sample vectors, cross-relationship times alpha, row flip masks, row decoding, and signed feature hashing with its kernels and ZtZ statistics. It never mentions packed_common.hpp, which holds the shared checks and block walks, or packed_group.hpp, which holds the grouped row products. It also says nothing of packed_py.cpp under py/stats/packed, where the Python entries live. The ld, grm, glm, gs, farmcpu and lmm headers are getting the same kind of preamble, so this folder should match them.

I'm putting a short comment block above the existing summary and leaving that summary as it is, so I don't duplicate it. The block gives the folder's purpose, two lines naming the three headers, and the Python entry names: bed_packed_row_flip_mask, the decode and hash entries, cross_grm_times_alpha_packed_f64, packed_malpha_f64 and packed_malpha_mode_f64. No code changes. What needs checking is that every name matches what packed_py.cpp actually registers. A stale name there would be worse than no list at all.